When the chi2 test fails, the "fit does not explain the data" warning puts the consequence (none of the numbers is determined) at the very end, after the checklist. Move that claim up into the part before the first ": ", which the console always keeps whole, so it cannot be cut off.

Right now fit_warnings builds one string. It has the chi2 and runs-test figures in parentheses, then ": check, in this order, …", and only then, when d.chi2_fails(), a suffix "; until it does, none of its numbers (effective distance, mean, sd, peaks) is determined". The console keeps the claim before the first ": " whole, so the most important consequence sits in the part most likely to be cut. I'll move the conditional text in right after the closing parenthesis as ", so none of its numbers … is determined", and keep the checklist after the colon. That means reordering the format arguments: the conditional first, then grid, the space and the hint. I'll also add a comment saying the claim before ": " is what the console keeps whole.

When chi2 doesn't fail, the claim just ends at the parenthesis, as before. The Diagnostics test's expected string needs rewriting, including the SCALING trap variant. The Determined test should search for ", so none of its numbers (effective distance, mean, sd, peaks) is determined: check". That pins both the new position and the colon that follows, and the string must be present exactly when the fit fails.